When the per-connection lock waits inside a registry scope, ThreadSanitizer cannot see the wait. It then misreports or misses races on the shared database connection under TSan builds. The lock should still honour the scope's busy deadline and record a failure when another thread holds it too long, but in a way the sanitizer can follow.

Right now `Lock()` works on a `std::timed_mutex`. Outside a registry scope it blocks with a plain `lock()`. Inside a scope it calls `try_lock_until(*since + BusyTimeout())`, and if that fails it records the "in use by another thread of this program for too long" failure and hands back an unowned lock. The timed wait is what ThreadSanitizer does not model, so TSan runs are unreliable around this connection. I am switching `mutex_` to a plain `std::mutex` and changing the return type of `Lock()` to `std::unique_lock<std::mutex>`. Any callers that spell out the lock type probably need a look. The scoped path becomes a loop. I work out the deadline from `since` plus `BusyTimeout()`, call `try_lock()`, and sleep one millisecond between attempts. Once `Clock::now()` reaches the deadline, I record the same failure and return the unowned lock.

I am fine with polling here because contention within one program is rare, and I will say so in the comment. An edge case is a scope that is already past its deadline. The first `try_lock` still gets one attempt before the failure is recorded. A test should pin down two things. First, a thread blocked past the deadline records the failure and receives an unowned lock. Second, if the lock is released before the deadline, the waiter acquires it.